The font-size percentage is formatted by two separate routines: one for the page text and one for the tools menu label "Cỡ chữ đọc báo". They are written differently, so they could drift apart. I want a single formatter that both places use, with identical whole-number rounding (halves to even).

Today `font_scale_percent` in the page-lines code calls `std::to_chars` in fixed mode with precision 0 on `font_scale * 100.0f`. The tools menu has its own `scale_percent_text`, which uses `snprintf("%.0f")` on the product widened to double and documents halves-to-even rounding. Both should give the same digits. Keeping two copies is needless, and the float `to_chars` overload is probably the heavier or less portable dependency. So I keep the `snprintf` form inside `font_scale_percent`, swap `<charconv>` for `<cstdio>` there, and delete `scale_percent_text` and its declaration.

The tools menu then includes `ui/page_lines.h` and calls `font_scale_percent`. It no longer needs `<cstdio>`. The 64-byte buffer is enough because the product is a float, so its whole part has at most 39 digits; I note that in a comment. A test should pin down ties such as 12.5 becoming "12" and 13.5 becoming "14", plain values like 100, and the menu label containing the same text.